A teacher who uses a screen reader hears which cell the cursor lands on in the main window, and the warning when a comment runs too long, and nothing else. Opening the mark or comment-code box, storing a mark, placing a code, setting a rating, clearing a cell, ticking a flag, switching between the comments and learning-skills views, or tabbing back into the grid all happen in silence. The teacher cannot tell what was entered, or for which student. Each of these changes should be spoken with its new value and the student's name, so marks can be entered without sight.

The screen-reader tests today have one parameterised fixture, ScreenReader, built on EntryTest and on a parameter struct, MoveCase. MoveCase holds a lambda that takes a ScreenReader, so the struct needs a forward declaration of the fixture. Each case makes a move and checks that the grid's focus event names the right cell. The event's description is the column heading followed by the student, built inline from columns 0, 1 and 2 of the row. Nothing checks what is said when a value changes, and nothing checks the entry box's accessible name. That name is only "Mark" or "Comment code", with no student in it.

To hear changes, the product side has to speak in several places. The entry box's accessible name should carry the student, and for a code the column heading too. Storing a mark should report the mark, the student and who comes next. Switching views should say which view is now on and where the cursor is. A rating, a cleared cell or a flag should say the column, the new value (or "empty") and the student. Arriving in the grid by Tab should say the current cell. The grid probably needs one way to give a row's name, used everywhere, so the tests and the announcements agree. That name seems to be last and first name only. So the moves test should drop column 0 from its expected description and use the same name helper.

For the tests, I want a second parameterised suite next to the moves suite, not a pile of TEST_F cases, so each change reads as one line of intent. Both suites need the same SetUp, the accessibility recorder and the helpers. So I'll pull those into a plain ScreenReaderBase, and make ScreenReader and a new ScreenReaderOfChanges thin subclasses that only add the parameter interface. This also removes the forward declaration, since the case structs can take the base. The lambdas reach cell and window, so those come into the public using-list. press gains an optional text argument, because typing a digit into the grid must carry its text to open the box. Likewise Delete sends 0x7f and Space sends a space.

The change test runs the action and processes events once, since announcements are said after the key is done. It then checks that the gathered speech contains every expected phrase. I use "contains" and not exact event order because one key can raise several events: focus, then value, then an announcement. I'm pinning the words the teacher hears, not how many events carry them. On failure, the message prints both the missing phrase and everything said.

Edge cases shape the cases. The code box is opened on row 2, column 5, so the heading "CM2" appears. Ratings and flags need the other view first, so those cases call cmdSwitch_Click before moving. The delete-and-flag case processes events between its two keys so both announcements land. The view switch uses Ctrl+L from the grid, and its spoken words should include the mark cell's value. Arriving in the grid uses TabFocusReason from the favourites list. That matters because the KeyboardElsewhere move case says moves made by code while the keyboard is elsewhere stay silent.

A focus-ordering risk in the entry box probably matters too. If the first key's text lands before the box has focus, a screen reader may take the caret move as already focused and say nothing. So the box should be focused empty and filled afterwards, and the MarkBoxOpens case guards that the name "Mark for" plus the student is actually heard.